Two faults in the main window's tool bar. First, when the window is made very narrow and the bar shows captions under its images, the overflow (extension) button can sit partly or wholly past the window's right edge. The buttons that no longer fit, 成分簡略 among them, then cannot be reached, and this happens with both small and large images. Second, the chosen button image size is not applied to every image. Some buttons draw their image at another size, both at start-up and after the size is changed in the options. The spreadsheet button also keeps a stale image when its route changes. Every button should be reachable and every image drawn at the chosen size.

The main window's tool bar takes its caption style and image size from the settings. ToolBarCaption in [WINDOW] turns on text under the icons, and BtnImageSize in [VIEW] indexes kImageSizes. FormViewSettings reapplies the options. When the window is narrow, QToolBar hides the buttons that do not fit and shows its qt_toolbar_ext_button, which opens the rest. With captions under the icons, the bar's size hint is probably worked out from a button width that ignores the caption, or the bar is held wider than the window. Either way the extension button lands outside the window's rect. I still need to check how the bar's minimum and maximum widths are set before deciding where to fix it.

For the images, the bar's iconSize is what the buttons inherit. But an image only draws at that size if the QIcon has a pixmap or scalable source that gives that size. QIcon::actualSize never scales up, so an icon built from one small pixmap reports a smaller actual size than the button's iconSize. That is probably the cause for some buttons. The spreadsheet button, btnExcel, takes its default action from the dmCalc menu as the route changes, so its icon comes from whichever action is current. Each of those actions needs images at every size too. Forcing the size on the button alone would not be enough.

I want the size honoured at the source rather than by scaling at paint time. Each action's icon should carry, or be able to produce, the pixmap at every size in kImageSizes. Then actualSize matches and nothing is blurred. Resizing pixmaps by hand in FormViewSettings would cover the buttons but miss the menu actions that btnExcel borrows. For the extension button, I would rather let the layout keep the bar within the window than reposition the button myself. Moving it by hand would fight QToolBarLayout on every resize.

The edge cases are the two image sizes at the ends, index 0 and index 3, with captions on. Captions widen the buttons most, so a 120-pixel-wide window leaves little room. The popup that opens from the extension button also has to place its buttons inside the window, not past its edge. Buttons with a null icon should be skipped when comparing actual sizes. The check that every button's iconSize matches still applies to them.

The test file needs QMenu to reach dmCalc by object name. It also needs a small helper that gathers the bar's QToolButtons in order through widgetForAction. The extension button has no action, so the helper leaves it out.

One test loops over image sizes "0" and "3" with captions on. It resizes the window to 120 by 600 and asserts that the extension button is visible and lies inside w.rect(). It expects some buttons, btnSeibunView among them, to be hidden. It then clicks the extension button and pumps events until the last hidden one shows, because the popup lays out asynchronously. Last, it checks that each formerly hidden button is visible and inside the window. A second test starts at BtnImageSize=2 and expects 11 buttons. It checks iconSize and icon actualSize for every button, then steps through indices 3, 1 and 0 via FormViewSettings. Finally, at size 3 it sets each dmCalc action as btnExcel's default action and expects a 48 by 48 image each time.